The C++ sources are formatted inconsistently. Long expressions break before binary operators in some places and after them in others. Empty constructor bodies and wrapped calls are laid out by hand. The code should follow one formatter-driven style so that diffs stay clean and reviews don't turn into arguments about whitespace.

Right now the RepeatListModel constructor has an empty body split across two lines. In headerData, the TextAlignmentRole return breaks its expression before the `|` that ORs in Qt::AlignVCenter. Other files do the same kind of thing: `||` chains wrapped before the operator, short calls wrapped early, and longer ones like the drawLine call left on one line. The cause is probably that the code is formatted by hand, or with a config that doesn't match what I want. The fix is to settle on formatter rules: break after binary operators, allow empty function bodies on one line, and use a column limit wide enough that several calls now fit on a single line. Then I reformat the whole tree in one pass rather than patching individual spots.

This is a whitespace-only change. The alignment logic for section 1 and sections 2 through 4 stays exactly as it is, and so does every other expression. No test is needed. A clean build and an unchanged test suite are enough to confirm it. The formatter config probably also needs to be committed so the style holds, but I still have to check that.